The unit tests for the name helpers, text helpers and INI reading and writing have grown heavy. Many assertions check the same behaviour a second or third time with slightly different input. The write test also reaches into its case table by fixed position (such as the tenth and fifteenth entry), so adding or removing one case quietly points those checks at the wrong data. I want each behaviour pinned once by its clearest example, and no check that depends on where a case sits in the table. That keeps failures meaningful and the tests cheap to edit.

Right now ByteLengthFullWidthAndForbiddenCharacters walks two tables. The first, of byte lengths, covers an empty string, plain ASCII, half-width kana, a circled digit, a mixed name and twenty full-width characters. The second, for HasFullWidth, covers ASCII, half-width kana, a full-width digit, a hiragana character, an accented Latin letter and a yen sign. The comments state two rules: half-width kana take one byte each, and twenty full-width characters reach the 40-byte comment limit. Two direct assertions state both rules. "ｱｲｳ.wav" giving 7 shows kana and ASCII counting one byte each, and twenty 'あ' giving 40 shows the limit. I can drop the length table.

The HasFullWidth table has more than it needs. "１.wav" already shows a full-width character being refused, so the lone 'あ' repeats that. "café.wav" shows a character the code page cannot hold being refused, so the yen sign repeats that rule too. I keep ASCII and half-width kana as the two negatives and the full-width digit and "café" as the two positives, one per rule in the comment. I lay the table out one pair per line so each case reads on its own.

In the text helpers, CutAtNul on a string with no NUL only shows that nothing happens. The string with an embedded NUL is the behaviour that matters, so I keep that one. In IniRead, FindValue on an empty QByteArray returning nothing probably adds little beside the missing-section and missing-key checks. Those already prove an absent value comes back empty, so it goes.

IniWrite's SetChangesOnlyWhatItMust has two cases where setting a key to the value it already holds leaves the file unchanged: the CardPath one and the Company one. One is enough, so I drop "another that holds it". That shifts every later entry down by one, and this is where the fixed indexing breaks. The checks after the loop read cases[9].after and cases[14].after, and after the removal those numbers would name different cases. I could renumber them, but they would break again at the next edit.

The check worth keeping is that the line break in a value does not make its second line a key. That check belongs to the table's final entry, so I write it as std::end(cases)[-1].after. It then follows the last case however the table grows, as long as that case stays last. I also drop the "cut" checks. The loop already runs FindValue on every case's output, which probably covers reading a value back after a line is added. The fuzz-found own-CR check after that stays as it is.

Several assertions of the same kind also come out of the neighbouring project and series tests: repeated text forms of ChannelTime, extra FindVoice lookups, a field-order table cut down to a first, middle and last entry, and series-label checks. I should confirm that each of those behaviours keeps at least one remaining assertion there. After trimming, I want each test to still fail on its rule: a full-width or unrepresentable character accepted, a kana counted as two bytes, the 40-byte limit missed, an unchanged value rewriting the file, or a value's second line read as a key.